The fuzzer found a crash. When an HEIF overlay places one of its images above the canvas's top edge, libheif 1.15 copies a row from past the end of that image. The sanitizer reports this, and a release build may crash or show stray memory. The decode-budget check should refuse such files before libheif decodes them. Overlays that place images below, to the right of, or left of the canvas should still be accepted.

Today canvasPixels reads only the version, flags and canvas size of a grid or overlay. It reads the sizes at offset 4 for a grid or 10 for an overlay, in 16-bit or 32-bit fields depending on the low flag bit. It refuses only an unreadable or zero size or one beyond the pixel area, and it never looks at the overlay's offsets. I want to read one offset pair per image the overlay is derived from. That count comes from items.derivedFrom, and the pairs follow the sizes, so the prefix has to grow to sizesAt plus 8 times (1 + offsets). I'll refuse when a vertical offset's sign bit is set. A negative horizontal offset stays allowed, because only rows overrun. If the offsets are truncated, I stop checking rather than refuse, since the size is still valid. This check belongs in the budget and not after decode, because the out-of-bounds copy happens inside libheif.

The header comment for fits needs to say this too. The test helpers need an overlayData variant that takes per-image offsets and can write wide fields. The tests should pin down that an image offset down and right or to the left fits, and that an image above the canvas is refused in both 16-bit and 32-bit fields. They should also run the real decode end to end.